When a transfer run reaches an employee whose record another workstation has in edit, the run is supposed to stop and name that employee. It does not reliably do so: the name in the message can be empty or belong to an employee handled earlier in the same run. The message should always name the employee actually being held, so the user knows whose form to release.

Right now `move` first locks the employee with the no-op `UPDATE FUNCIONA SET CodCli = CodCli`. Only after that succeeds does it select his row and set `nome_` from the first column. If the lock is refused because another workstation has a pending change, the run stops before `nome_` is assigned. The stop message, which probably reads `nome_`, then shows whatever the previous employee left there, or nothing on the first one.

I'll read just `Nome` from `FUNCIONA` for this origin and `codFunc` before taking the lock, and keep the name there. The full read after the lock, which is what the run decides on, stays locked; it no longer touches `nome_`. If the name query finds no row, the employee is gone from the origin, so I return `std::nullopt` early, as the later checks would. The name is read without the lock, so a rename saved just before the lock could leave the message slightly stale. It is only used for display, so that is acceptable. The comment changes to say the hold comes before what the run decides on, not before anything is read.

The test uses two stations. Station A edits JOAO's record while B confirms its transfer. The run must stop naming JOAO, move nothing of his, and leave B with no open transaction. With nothing pending, the same confirmation moves him.